Showing the doubtful-cell notices on the results page rescans the whole profile table every time, even though the editing model already tracks which cells are doubtful after each edit. Listing the notices should reuse what the model keeps current and cost almost nothing.

Today ProfileModel keeps m_marks, a map from (row, col) to the tip string only. It refreshes the map on Open through refreshMarks and per row in changeCell via appendDoubtfulCells. Meanwhile frmHiTemp::showDoubtfulCells ignores the map and calls core::findDoubtfulCells over currentCase().profile again to gather each cell's notice. That is duplicated work. It also leaves two sources of truth that could disagree. The map drops the notice because it stores only the tip, which is why the form has to rescan.

I'll store the whole core::DoubtfulCell in m_marks so both tip and notice survive, and add a const doubtfulNotices() that walks the map. The std::map key orders entries row by row and then by column, so notices come out row by row with the temperature first. The form then asks the model and stops including doubtful.h itself. The header now needs doubtful.h for the type. data() has to read .tip. A test should check that after a cell edit the notices match a fresh findDoubtfulCells in content and order, and that they clear when a cell stops being doubtful.